When the complement option is on and the selected arc is a full circle, OK warns that there is no complement and keeps the dialog open, but it still makes the full circle. Pressing OK again would make it a second time. The preview also raises the same warning, so the user sees it before pressing OK.

Wanted behaviour: OK checks every requested arc first, and if any one is refused it makes nothing. The user is told once per OK, and never by the preview. When an arc's data cannot be read and both arcs are requested, the message appears once for each arc and nothing is made.

Today, with `toggleComplement` on and a full circle selected, the warning "The selected arc is a full circle: it has no complement arc!" comes up twice: once while the preview is built and once at OK. OK then makes the full circle it was asked for, in the final colour rather than `kPreviewColour`, and the dialog stays open. The current test pins exactly that. A stay-open OK that has already made geometry is a trap: each further OK adds another full circle. The two arcs are also clearly handled one at a time at OK, each checked and made in turn, so a refusal on one comes only after the other already exists.

The fix I want is to split OK into two passes. First I work out every requested arc and validate it, the original and the complement. Only if all of them pass do I create anything. I prefer this to creating the arcs and undoing them after a failure, because rollback has to handle arcs in every state and could itself fail. Validating first never leaves partial geometry in the part. The preview path should build quietly: it shows what it can and raises no message box. Warnings belong to OK, once per press, so the user hears about each refusal exactly once.

There are edge cases to cover. The preview still has to be cleaned up at the first OK even when that OK is refused, so nothing stale is left behind. After that the dialog stays open with no arcs made. Without the complement the full circle is perfectly valid and must still be made normally, with no message. For unreadable arc data, "Get Arc Data failed!" should appear once for each requested arc when both are asked for, and nothing should be made. That means the validation pass should probably carry on through all requested arcs rather than stop at the first failure. The preview reads must not report this failure either.

Beyond the dialog's OK and preview code, I probably need to check whether other callers rely on the preview showing messages. The current tests for this dialog may need updating wherever they count messages from previews.

The test should cover several things. The complement is toggled on, the full circle is selected, and `toggleInfor` is flipped on and off to force preview rebuilds. Then OK is pressed twice before Cancel. The expectations are exactly two messages, no made arcs, and a close by Cancel. In a fresh session without the complement, the same circle is made once, from 0 to `kTwoPi`, radius 10, no longer in the preview colour, with no messages. For the read failure with both arcs requested, I inject the fault on `UF_CURVE_ask_arc_data` so the preview reads succeed and OK's first read fails. The expectations are two identical messages, nothing made, and a close by Cancel.